The tool cannot currently tell what an open stream such as stdin is attached to: a regular file, a terminal, a pipe, a directory, or another device like /dev/zero that may never end. Callers need this distinction so they can handle each input source correctly. The answer should come out the same on POSIX and on Windows.

The POSIX platform file has file creation and path helpers but nothing that classifies a stream. The shared header is gaining a five-way kind (file, terminal, pipe, directory, device) together with a query that takes a FILE pointer, and each platform has to provide it. On POSIX I take the descriptor with fileno and call fstat. A regular file and a directory map directly from the mode bits. I count FIFOs and sockets as pipes, since both are streams with no size that end when the writer closes. For everything else, mainly character devices, isatty decides between terminal and device. If there is no descriptor or fstat fails, I fall back to device, because that is the kind a caller must treat most carefully.

I use fstat instead of calling isatty alone, because isatty cannot tell a pipe from /dev/null or /dev/zero. The Windows version follows the same rules, using GetFileType and GetConsoleMode. Tests should check a regular file, a directory opened as a stream, a pipe from popen or pipe(), /dev/null reported as device, and a pty reported as terminal where one is available.